Sending the records on show to the telemetry servers goes wrong when a live session is connected while a loaded log is still displayed. The log records' frame-log bytes are looked up from the live session's start, so they no longer line up. The position used to find records' bytes should move to the live session's start only when its first beacon replaces the loaded records. After that, resending the live records on request should send the right frame bytes.

Right now ConnectLive sets recordsLogStart_ to frameLog_.dropped plus the frame log's size as soon as the connection starts. The records on show are still the loaded log's, though, until LiveConnection emits RecordsReplaced. In that window, anything that pulls record bytes from the frame log by counting from recordsLogStart_ looks in the wrong place. File → Send Loaded Logs is one example. I don't want to tie this to liveView_->Restart or to the connect step itself, because a session's records are on show only once its first beacon has come.

So I'll record the live start in a separate member, liveLogStart_, when connecting. Then in the RecordsReplaced handler I copy it into recordsLogStart_, next to NewRecords. The header comment on recordsLogStart_ should say that a session's start waits until its first beacon. The test should load a log, connect, feed one stamped beacon, and wait for Records().Count() to be 1. It then triggers Send and checks that exactly one record is queued, with the beacon's bytes and a whole-second timestamp.